C-library objects are still freed by hand. Every early return in the TLS setup, the certificate checks, the folder walk and the SQLite statement code has to remember SSL_free, SSL_CTX_free, X509_free, FindClose or sqlite3_finalize, and one missed path leaks. The scope-guard header already covers GDI objects and kernel handles. These objects should also be released automatically on every way out of a block. Code that hands an object on should still be able to give it up.

Today the guard header covers GDI objects, selections and DCs, and kernel handles with VoHandle. Everything else goes through VoScopeExit with a lambda. So SetUpConnection in the TLS code repeats SSL_free before each of its many failure returns once SSL_new has succeeded. Init_CTX frees the context on one branch only. WalkFolder and the statement helpers close or finalize at the bottom. I want one small owning wrapper templated on the object type and its library's free function. It frees a non-null pointer in the destructor and in Reset. A lambda per object would work, but it is noisy. It also can't be handed to a creator like sqlite3_prepare_v2, which writes into a T**. So the wrapper gets Out(), which frees any current object first and returns the address. It converts implicitly to T* so calls like SSL_set_fd(ssl, ...) read as before. Release() gives the pointer up for places where ownership moves to a caller or to a new VoTlsLink. Copying is deleted. The free function's return value is ignored.

Edge cases follow from this. FindFirstFile fails with INVALID_HANDLE_VALUE, not null. The caller has to check that before wrapping, so the wrapper never passes it to FindClose. Where a failure path calls ShowCertificateFailure or VoDropSocket, I call Reset() first so the order stays as it was. In VoTlsStartData I construct the link before Release(), so the wrapper still owns the SSL if construction throws. Tests should check that each failure path frees exactly once and that a released object is never freed. They should also check that Out() on a non-empty wrapper frees the old object first.